Today, once a filter from the filter panel is applied, nothing in the window says which filter is in force. The view can be filtered down to almost nothing with no visible reason. Clearing the panel and then rescanning also leaves the old filter on the new result, because the scan only reapplies the panel when it holds text. The status bar should name the include and exclude texts while a filter is in force, and show nothing when none is. A scan that finishes after the panel was cleared should show the unfiltered result.

In `scanFinished`, the include text, exclude text and match-entire-path state are copied from `m_filterPanel` into the window's own members only when the panel is shown and one of its texts is non-empty after trimming. If the user clears the panel without applying, `m_includeText` and `m_excludeText` keep the old strings. Every later scan result is then filtered by texts the panel no longer shows. The fix is to drop the emptiness test and copy whenever the panel is shown, so the panel's current contents, empty or not, decide how the new result is filtered. I'll add a short comment saying the copy also happens when the panel was cleared, since that is the easy thing to "optimise" back in.

To name the filter, the status bar gets a plain-text label capped at 400 pixels wide, with its own vertical rule, placed after the selection label. Both start hidden. `refreshDisplayedTree` is the single place that decides whether a filter is active, so that is where the label gets updated. It shows "Include Filter:" and/or "Exclude Filter:" followed by the trimmed text, only while the panel is shown. The tooltip holds the same text in case it is too long for the label. The label reads the applied members, not the live panel text. That means the label stays put after Clear and before Apply, which matches the view, since the view is still filtered at that point.

A test should pin down the whole sequence. Type a pattern and press Return, and the tree shrinks to the root. The label reads "Include Filter: zzz". Clicking clear leaves both the view and the label unchanged. A fresh scan then shows the full current tree, with its node count checked, and the label hidden again.